When a conversion stops on a bad line (an ENDDO with nothing open, an ELSE without an IF, a NEXT without a FOR, a FOR with no DO, and so on), the "Error on line:" message gives a number one lower than the line the user sees in the editor. A bad first line is reported as line 0, and a bad second line as line 1. Every language is affected: FoxPro, Visual Basic, Pascal, the brace languages, and the level-limit and conversion-mode refusals. The message should name the same line number the editor shows, so users can go straight to the faulty line.

Today the error boxes build their text from the classifier's zero-based line index. For example, the Pascal FOR-without-DO path calls messageBox with "Error on line:" + Str(index()). The source array counts from zero, so a FOR on the second line of {"X := 1;", "FOR I := 1 TO 10"} is reported as line 1. An ELSE classified at the very start of an empty program comes out as line 0. The editor numbers lines from one, so every message is off by one. The same pattern probably repeats in the other classifiers and in the conversion-mode refusal ("Error on line:  3-[ELSE]") and should be checked there.

I don't want to sprinkle "index() + 1" at each call site. The global state already has g_.EditorLine(), which presumably gives the line as the editor shows it, and the message is meant for the editor's user. Taking the number from there states that intent and keeps one definition of "the user's line number". I still need to confirm what EditorLine() returns while a line is being classified, including in the batch program path and the single-line classify path the tests drive. The tests expect exactly one more than the old index in every case, so it must be index plus one.

Edge cases: the first line, which must now read 1 and not 0. Stops raised from deep in the structure, such as ENDDO without a WHILE at depth 2. The level-limit run, where the messages move from 330 to 331 and from 224 to 225, so numbering must hold across long programs. The "IF without THEN ..continue" warning, which doesn't stop the run but still quotes a line. Message titles, icons, stop state and the "Trazalin" boxes keep their expected values, and I'm not touching their text.

The tests are where most of the work is. FoxPro's StopsAndBoxes table moves every "Error on line: 4" to 5. The program-level ENDDO case now expects line 2 for {"A = 1", "ENDDO", "B = 2"}. Visual Basic, Pascal, brace, conversion-mode and level-limit expectations all shift by one in the same way. Together these tests should pin down that the reported number equals the one-based editor line for first-line, mid-program and deep-program errors in every language, with the quoted line text and titles unchanged.